Callers of the library who hold UTF-8 text have to convert each address to Shift-JIS themselves and convert every field of the answer back. Only the command-line tool does this today, and it refuses outright any address containing a character Shift-JIS cannot write, such as an emoji, a stray byte order mark or an en dash. I want engine handles to accept UTF-8 addresses directly, one at a time or many in one call, and to return UTF-8 fields. The answer should match the Shift-JIS lookup of the same text. An unwritable character should still let the lookup go ahead, with a status saying so.

Today the only UTF-8 path is inside the command-line tool. Each `Worker` keeps scratch strings `sjis` and `field`. `lookupOne` asks `w.io.toEngineOrWhy` to turn the address into Shift-JIS. If that returns a reason, it writes a diagnostic ending in "it is not looked up", puts "ERR-003" in `code7` and skips the engine. Otherwise it calls `KesZipLookup`, blanks `oldCode`, `addressNumber` and `jisCode` when `flags` is 0, and passes each field through `w.io.fromEngine` back to UTF-8. A library user gets none of this. They must reproduce the conversion, the not-placed blanking and the error text, and they will probably get the edge cases wrong in different ways.

The cause is where the conversion lives, not how it works. So I am moving the UTF-8 edge into the exported interface on engine handles, and the tool becomes one caller of it. I am not exporting a standalone converter. That would leave callers to run the conversion and the lookup separately and to redo the not-placed blanking. Each handle gets a lazily created `platform::SjisConverter` and its own `sjisText` and `utf8Text` buffers. Threads that each hold their own handle then share nothing, which fits the existing rule that handles are for callers on several threads. No exception may cross the boundary: the entry point catches everything, clears the answer, sets the bad-argument status and returns -1.

The answer is a plain struct with fixed arrays. Each array is sized for a Shift-JIS byte that can take three bytes in UTF-8, so a C caller can allocate it on the stack. Alongside the flags goes a status that tells apart five cases: looked up as written, looked up with placeholders, not UTF-8, a NUL byte inside the text, and a bad argument. The address comes with an explicit byte length because a NUL-terminated string cannot carry an embedded NUL, which the tool must keep reporting. A sentinel, `(size_t)-1`, means "up to the NUL". Since `size_t` now appears in the header, it needs `<stddef.h>`.

The edge cases need care. Dash and minus forms Shift-JIS cannot write are read as "-". Those it can write already count as hyphens to the engine. Any other character without a Shift-JIS form becomes one 〓 and the lookup still runs. A byte order mark later in a file is therefore kept as a placeholder rather than refusing the line. Bad UTF-8 or an inner NUL gives flags 0 and "ERR-003". A null handle gives "ERR-001" and -1, and a null answer gives just -1. A null address with a nonzero length gives "ERR-003" and -1, while a null address with length 0 looks up the empty text. I reset `currentJisCode` before each lookup. When flags are 0, only `code7` is filled, matching what the tool prints. The batch call runs the single lookup over each address, with null lengths meaning every address is NUL-terminated, and returns how many were placed. A null entry in the array gets its own bad-argument answer instead of failing the whole call.

In the tool, the non-raw path calls the new lookup and turns each status into a diagnostic. The replaced case now reads "each was looked up as 〓", and the line still gets its result. The `sjis` and `field` members go away, and a shared `appendLine` writes result lines for both paths. The raw Shift-JIS path keeps `KesZipLookup` but now checks for a NUL byte itself.

Tests should cover several things. The existing CLI tests need their new diagnostic text and their note that the emoji line and a later byte order mark are looked up as the placeholder. At the library level, I want to confirm that UTF-8 and Shift-JIS lookups of the same address agree, and that each status comes out right. Not-placed answers should be blank apart from `code7`. The null-argument returns need checks, and the batch count should equal the number of nonzero flags.